Callers often need to know whether a point lies outside a region and at least a given distance from every edge. The edge index for a region can answer whether a point is inside and whether a segment meets an edge, but it cannot answer this clearance question, so callers have to test containment and then walk every edge themselves. I want the edge index to answer it directly, as `clear_of(point, distance)`, and give the same result as that brute-force check. It must also stay correct for regions the index cannot be built for, such as an empty region or one with a NaN vertex.

`RegionEdges` is built from a `Region`, and `ready()` reports whether the index could be built. The randomized test checks `contains` against `is_point_in_region` and `meets` against `meets_all` over many drawn points and segments. For regions that cannot be indexed, the NaN-vertex case and the empty `Region{}`, the test only checks that `ready()` is false. Nothing confirms that queries on such a region still give correct answers. A clearance query is new, so it needs its exact meaning defined: true when the point is not inside the region and no edge lies strictly closer than `d`. A point at exactly distance `d` counts as clear, and with `d` of zero any outside point is clear.

I check the new query against the same brute-force reference as the others. A local `nearest_edge` takes the minimum `measure_segment_distance` over every contour edge, including the closing edge. Each random sample uses a distance of 0.25 times `k % 8`, so zero and several positive distances are all covered. I write the reference as `!(nearest_edge(a) < d)` rather than `>=`. That keeps the exact-distance case, as `>=` would, and also counts a NaN distance as not closer than `d`, which `>=` would not.

For the fallback, I give the NaN region a second polygon, a plain 4 by 4 square. That lets me assert real answers from an index that cannot be built: a point inside the square is contained, a point 0.5 outside is not clear at distance 1, and a point 1.5 outside is clear. The NaN edges must not block points far from them, so the query has to walk every edge without the index. I still need to check whether `contains` already does this when `ready()` is false. An empty region should be clear everywhere.